The product defaults module carries the output-file naming logic, so settings code depends on the web capture layer. Naming should leave this module while producing the same file stems, and this file should use the project's renamed error-raising helper like the rest of the code.

At present, ProductNaming::stem lives beside the ProductDefaults JSON code and chooses a stem by pattern. For "site-title-date" it hands off to CaptureNaming::stem. For "title-date" it takes SecureDirectory::safeStem of the title, cut to 60 graphemes, and appends "_" and the date formatted as yyyyMMdd_HHmmss in Tokyo time. For anything else it uses the brand's englishIdentifier, then "_" and the same date. Because of this one function, the defaults module includes webcapture/CaptureNaming.hpp. That ties settings parsing to capture code, which is the wrong direction for the dependency. I am removing the function and its declaration from this module instead of keeping a thin wrapper here, because a wrapper would keep the include.

Every caller of ProductNaming::stem needs a look so it can point to wherever the naming logic ends up. The ProductBrand, SecureDirectory, Unicode and date-format includes here may then be unused, and I should check them. The require helper moves from fail to raise, in step with the project-wide rename. Tests should show that invalid defaults still raise invalidInput. They should also show that the three naming branches give identical stems, including the 60-grapheme cut and the brand fallback for unknown patterns.